Closing the main window clears the selection mark of every company in the database, including marks that another reseller's console is working with. Closing should clear only the marks in the user's own scope, so resellers sharing the database stop wiping each other's selections. The master should still clear all.

Right now the header offers two ways to clear marks. clearAllMarks runs an unconditional UPDATE on empresa, setting selecao to 'N', and TForm1::FormClose calls it. The comment there even admits that it clears marks set from other consoles. clearMarks, meant for the end of a batch run, is declared with a CompanyScope, while its definition takes a ResellerScope. The cause is simple: the close path ignores scope entirely. The master's scope already covers every company, so the scoped function handles both cases. I don't need a separate "clear everything" entry point. I'll drop clearAllMarks, declare clearMarks with ResellerScope to match its definition, and update the comment so it covers both uses. FormClose then passes scope().

Any other caller of clearAllMarks will stop compiling, which is useful because it points to places that need a look. The test should show two things. First, clearing with a reseller's scope leaves another reseller's company still marked 'S'. Second, clearing with the master scope leaves only 'N' values.